The log-line fit rejects any record in which two observations carry the same time. Loggers often write two readings within one tick of their clock, so valid records are refused as out of order. The fit should accept equal times as separate points and reject only times that go backwards.

Right now fit_log_line rejects any observation whose time is not strictly greater than the one before, and reports "the times are not increasing at observation N". That makes a repeated timestamp as fatal as a true reversal. I'll loosen the check so it fails only when time[i] < time[i - 1], and reword the message to "the times decrease at observation N". Each duplicated reading then counts as one more point in the least-squares sums. The header comment also has to change, from "strictly increasing" to "never decreasing".

Allowing ties opens one new case. Every observation whose H/Ho falls in the range could share a single time. Then sxx is zero and sxy / sxx is undefined. Before the slope is computed, I'll return too_few_points with a message saying the used observations "share one time" and that a line needs at least two times. I'll test for !(sxx > 0.0) rather than equality. The tests should cover three things. A record with every reading doubled should recover the same line with no notes. An "out of order" case with a real decrease should still fail. Three in-range points at one time should give too_few_points.